The object-tree globals are eight separate file-scope variables: the layer, task, sound and menu roots and their four base-path strings. Other engine state is being gathered into grouped records, such as the run state that holds the quit flag, the path record and the window records. These tree globals are the odd ones out. I want them kept as one grouped record with the same start values and the same meaning, so the module's state is read and reset in one place. Its tests and callers should follow, with no change in behaviour.

Right now the tree module defines eight globals: gLayerRoot, gTaskRoot, gSoundRoot and gMenuRoot, each starting as nullptr, plus gLayerBasePath, gTaskBasePath, gSoundBasePath and gMenuBasePath. The header documents the base paths as "W0", "", "S0" and "M0". ObjCreateRoots fills all eight, reports kErrOutOfMemory if any base path is missing, and creates the first children: W0 at order 1, the anonymous task group and SYSTEM at 100, S0 at 1 and M0 at 0. ObjDestroyRoots frees them through loops over the addresses of these globals and sets each back to nullptr.

The need is consistency. The neighbouring code already uses grouped records: gRun.quit_flag and gRun.launch, gPaths, gPackage and gWinRecords.windows. The tree roots are the last loose set in this area. So I am putting the eight pointers into a struct, ObjectTrees, with default member initialisers of nullptr and a single extern instance, gObjTrees. The base-path comment moves inside the struct unchanged. I am keeping the members as plain fields rather than hiding them behind accessors. Every caller dereferences the roots directly, and ObjDestroyRoots takes their addresses to clear them, so accessors would add churn and give nothing. An array indexed by tree kind would make the layer, task, sound and menu call sites less readable.

Behaviour has to stay identical. The struct's defaults match the old nullptr initialisers, so the state before ObjCreateRoots is the same. ObjDestroyRoots can keep its loops over the addresses of the members, which still point at the right objects. I am widening its header comment to say it leaves the trees at their start values, since the tests depend on that between cases. Window 0's root hookup now goes through gWinRecords.windows[0], matching the window-record renaming happening alongside.

The test file needs mechanical updates. Every gLayerRoot, gTaskRoot, gSoundRoot and gMenuRoot becomes a gObjTrees member, and the base-path checks in RootsAndTheirFirstChildren read the struct fields. The quit flag is now gRun.quit_flag in fixture setup and teardown, in the standalone BlankWhereNoneIsAllowed test, and in the expectations that a failed path sets it to 1. Other users of the old names across the engine, such as task, sound and menu code, probably exist and still need a sweep. The build will catch any I miss.

I want the existing tests to pin down that nothing moved. RootsAndTheirFirstChildren checks the base-path strings, W0's kind, order and tag, the two task siblings and their order, and that the layer root has a null name and a zero tag. RemovalAtRootLevelLeavesTheIndex checks that ObjIndexRemove returns gObjTrees.task_root and gObjTrees.layer_root, and that the task root's indexed_count is back at 2. The random-series test builds its reference model from the task root's siblings. All of these should pass unchanged apart from the spelling of the names.

One edge case matters. The fixture runs ObjCreateRoots and ObjDestroyRoots around every test, and some tests free nodes themselves, as with ObjFreeTree(w0) after removing it. So the reset must really null the struct members, not copies of them. Iterating over the member addresses does that, and the next SetUp then starts from a clean record.